When a report's title is automatic, the layout page and the saved report can show a stale title. The title is written out as typed text, so after a reload it no longer follows the kind and period. An automatic title should always reflect the current kind and period and stay automatic across save and reload.

Right now ShownTitle returns AutomaticTitle only when TitreAuto is set and Titre is empty. Otherwise it returns Titre. Once BuildAutoTitle has filled Titre, later changes to the kind or period on other pages don't show until the title is made again. SaveReport also writes Titre as it is. A made automatic title is therefore stored as text, and because the loader treats only an empty title as automatic, it comes back as fixed. The layout page's showEvent and the checkbox handler also show Titre directly.

I'll have ShownTitle return AutomaticTitle whenever TitreAuto is set, and make SaveReport store an empty Titre for an automatic title. I'm not keeping a stored copy in sync: deriving the title each time is simpler and can't go stale. The page should display ShownTitle. OnOK should rebuild the title while it is automatic rather than take the edit's text. I'll update the header comments on TitreAuto and ShownTitle to match. In tests, a definition saved after BuildAutoTitle should leave an empty Titre cell and load back with TitreAuto set. A test that relies on storing a long typed title now needs TitreAuto set to false. The layout page should show the automatic title whether it is opened alone or inside the settings.